The main window's result list is only a placeholder today. Searching fills nothing, the column heads do not sort, the preview does not follow the selected hit, and the sort, show-brief/full, open-document and related menu items stay disabled. The mail header over the preview has From/To/Date/Subject labels, but the mail view needs Sender, Date, Subject and Attachments. The status bar also needs a fourth panel. The goal is a working hit list: single-row selection, clickable column heads, sensible default column widths, dragging hits out but not dropping in, and a preview that shows the chosen hit.

The list pane is currently built as a QTreeWidget named ListView1 with five columns. Header labels are set directly with setHeaderLabels, and drops are refused. Nothing fills it, and the commands that would act on its rows are disabled in FormCreate. The preview is a bare QTextBrowser, HTML1, which show_start_page loads with the Big5 start page. Above it are four hidden mail labels for from, to, date and subject. Three status panels are created.

Search results, sorting kinds 1–6 and paging all operate on a list of hit rows with sub-fields, so keeping them as QTreeWidgetItems would tie that logic to widget items. I'll switch ListView1 to a QTreeView backed by a HitListModel owned by the form and exposed through hits(). Sorting and paging can then reset the model instead of rebuilding items. The tree test already builds a vector of HitRow instead of items, which shows the row data is meant to live outside the view. A QTreeWidget's built-in sorting is not an option, because sorting must follow the project's own directions, and ListView1ColumnClick routes through SortByKind. So the header stays clickable but the sort indicator is hidden.

On the view I'll set single selection and whole-row selection. Items won't be expandable and rows get uniform heights. Drops stay refused but drags are allowed, via DragOnly. Widths 40, 150, 60, 150 and 75 go on the five sections. Header text now has to come from the model, so ApplyLanguageTexts will call hits_->set_headers and pass the mail-sender caption too, probably so the name column can change heading for mail hits. The mail labels become sender, date, subject and attach, with matching object names and text ids. The fourth status panel keeps the 120 minimum width, since only index 1 gets 300. Its text and purpose still need a look in the search code.

HTML1 gets a PreviewPane wrapped around it right after creation, which takes over the start page. show_start_page moves out and becomes ShowStartPage in the views file. FormCreate's disabled list shrinks, and wire_hit_commands hooks up the sort, view and open actions.

Edge cases: setting the model must happen before touching header sections, or resizeSection has no columns to act on. The "no selection" case must return -1 from selected_row. The header caption test now reads model()->headerData(4, Horizontal) and should still equal the date column text after a language change. Tests should also pin down that the hit rows reach the tree code through the model, and that StatusPanel3 exists.